A consolidation run that is held up for long, for example by a sleeping laptop or a stalled disk, can have its lock taken over by another console and still go on deleting and publishing files. The run should notice that its lock is gone and stop before any step it cannot take back. Its outcome should tell the caller the lock was lost, so the two consoles never both finish the same folder.

Today the run takes a ConsolidationLock with only the folder and holds it for its whole length. Nothing checks whether the lock is still ours before an irreversible step. Another console may treat a lock as stale and take it over once it has gone untouched past the stale limit. After that, our run keeps working and its steps race the new holder's. The hooks struct is where the run's tuning and test points already live, so I'm adding two things to it. One is the lease timings, which tests need to shorten. The other is a pointer to the lock being held, so that deep steps can check it without threading it through every call.

The pointer stays null until the run sets it after take(). The outcome gains a lockLost flag, separate from lockedByOther. With lockLost the run touched nothing further, and the claims are left for the new holder to give back rather than given back by us. Run::go has to catch the lost-lease error and map it to that outcome. A plain Error also has to become lockLost when the lock is no longer held. progress_ must bind to hooks_, our copy, not the caller's. Tests should stall a run past a short staleAfter, let another console take over, and check that lockLost is set and that nothing was deleted or published.